In the list display test, the highlight checks compare colours one text at a time. When a highlight rule breaks, the first failed assertion shows only one colour. The reader cannot tell whether the highlight moved to another row or column, or whether it was lost completely. Each highlight check should report the related colours together in one failure, so the cause is clear at once.

Right now the test in ListDisplay checks the highlight in two places, each with a pair of separate EXPECT_EQ calls. The first pair covers the row highlight: "Song 2" should be kWhite and "Song 3" kBlack. The second pair covers the column highlight. After ActiveColumn is set to 3 and ShowSongs runs again, "Number" should be kWhite and "Song" kBlack. These facts belong together: one item is highlighted and its neighbour is not. With separate expectations, a failure message prints one colour against one expected value. From that alone I cannot tell whether the highlight shifted or vanished. I could swap to ASSERT to stop early, but that hides even more.

So I combine each pair into one EXPECT_EQ on a std::pair of the two colours, compared with std::pair(kWhite, kBlack). gtest prints both members of a pair, so one failure shows the whole state. Class template argument deduction covers the construction, and the colour type needs equality and printing, which it already has because it is compared today. Find can still return null and crash on dereference, as before; this rewrite does not change that. The other checks on lines, row texts and fitted lengths stay as they are.